When the user makes a move while the engine is pondering or analysing, the engine first finishes its search. The move is then played, but the game clock stays on the user's side. If the move is refused, nothing tells the user; the board is simply redrawn. A move played this way should switch the clock like any other user move, and a refusal should be announced.

Today PlayGameMove takes only the move. On refusal it redraws the board, refreshes the side windows and sets the engine idle. On success it records the move, shows the position and plays the check sound. It cannot tell a user's move apart from the engine's analysed best move, so it does neither of the two things a user move needs: gameClock.SwitchSide after the move, and the refusal notification. Its callers are CompletePonder with kRequestUserMoveInstead and CompleteAnalysis with kRequestPlayNow or kRequestPlayAnalysedMove. Among these, the pendingUserMove cases are the user's moves.

I'll add a userMove flag rather than switching the clock at each call site. That keeps the clock switch between showing the position and the check sound. It also puts the refusal event on the same path that resets engineState. CompletePonder passes true. CompleteAnalysis passes whether the request is kRequestPlayNow, because the analysed best move is not a user move and must not switch the clock. The new kEventUserMoveRefused has to exist in the event list. The window side plays kSoundRefusedMove for it. A test should check three things: a user move deferred during pondering switches the clock, a refused one raises the event and leaves the engine idle, and playing the analysed move switches nothing.